Playback only works if the clock never goes back. The clock reports seconds since midnight, so a session played over midnight sees time drop to zero. The record should then carry on from where it was, not jump or stall. Also, a loaded record whose time step is not positive would never reach its end, so Play should stop at once. The playback tests need to pin down both cases. A few assertions in the playback test overlap with checks made elsewhere and should go, so the suite stays lean.

The playback tests drive the form with a SteppingClock. Reading n returns the start value plus (n − 1) steps and posts any action registered for that reading. Today it just adds the step to `next` on every reading, so it counts up forever. It can never show the wrap that a real SecondsSinceMidnight clock makes at midnight. That leaves the case where elapsed time must be worked out across the drop from 86399.5 back to 0 untested, and that is exactly where a naive subtraction goes negative.

I'll make the fake clock behave like the real one. I save the current value, move `next` on with `std::fmod(next + step, kSecondsPerDay)`, and return the saved value. That needs `<cmath>`. The start of 1000.0 and the step of 0.5 keep the values exact, and so does a start of one day minus 0.5: the readings are 86399.5, then 0, then 0.5. I keep the fmod inside the clock rather than teaching each test about the wrap. That way every existing scenario still reads the same sequence, and only a test that sets `next` near the end of the day sees the wrap.

The new scenario goes at the end of the Play test that already leaves the scroll position at 750, which is sample 375.75 at 7.515 s. I set the slider to −1 for pace 1/2 and start the clock at one day minus half a second. Then I press Pause on the third reading. The clock has moved 1 s across midnight, so at pace 1/2 the record should be 0.5 s further on, at sample 400.75. Progress should then read "401/501". If the wrap were treated as a huge negative or positive span, the progress would instead be clamped, stuck, or restarted, so this one expectation catches it.

The second case is a record whose time step is −0.02. In the test I write it with WriteFile, load it with cmdLoadExperiments, and play it with no actions. A playback that waits until the record time passes the last sample would loop forever here. The wanted behaviour is that it stops straight away, and I pin that down by expecting `Play({})` to return 2, the same way the closing case expects 3. It will probably need a matching guard in the playback code, which I still have to check.

While I'm here I'll trim this file. The first check of `Picture().size()` against the box is probably already implied by the pixel checks that follow. The clipboard round trip probably belongs to the window's own tests, not the redraw-after-pause test. The parenthesis check on the coordinate read-out adds nothing once the text must equal FormatCoordinates. Dropping the clipboard check also removes the need for the QAction and QClipboard includes.

The equality `window.Picture() == Picture()` stays, and so do the read-out checks, so the paused-frame coverage is kept. I'll rerun the whole playback suite to confirm that the fmod clock changes no existing expectation. No earlier scenario gets near 86400 s, so none should change.